When `get FILE -` streams to standard output, or `put - FILE` reads from standard input, the transfer can fail if the program at the other end of the pipe has made it non-blocking. A full or empty pipe is reported as an error and the transfer is aborted. It should instead wait until the pipe can take or give data, as it would with a blocking pipe, and then finish normally.

`TFtpLocalFile::Write` and `Read` loop on `::write` and `::read`. They retry only on `EINTR`, and any other negative return counts as failure. A descriptor taken through `Borrow` shares its file status flags with the peer process, so the peer can set `O_NONBLOCK` on it. Then a full pipe during a write, or an empty one during a read, returns `EAGAIN`/`EWOULDBLOCK`, and we treat that as a hard error. I don't want to clear `O_NONBLOCK` with `fcntl`. The flag belongs to the shared open file description, so clearing it would change how the other program behaves. Instead, when errno is `EAGAIN` or `EWOULDBLOCK`, I'll `poll` with no timeout for `POLLOUT` or `POLLIN`, retry `poll` on `EINTR`, and then retry the I/O. Any other errno, or a failing `poll`, still returns failure.

For the test, I'll open a `pipe2` with `O_NONBLOCK` and start a reader thread that borrows the read end and takes 512 bytes at a time. The main thread borrows the write end and writes 1 MiB of pattern bytes. Because the reader drains slowly, the pipe fills again and again. The test must check that `Write` returns true, that the reader sees end of file after the write end is closed, and that every byte arrives intact.